A comment in LogChi3Tail uses non-ASCII superscript characters (² and ⁴) in its asymptotic-expansion formula. These can garble under some encodings, editors or toolchains that expect plain ASCII source. The comment should carry the same formula using ASCII only, with no change in behaviour.

LogChi3Tail computes the log of the chi-square (3 dof) upper tail. Below t of 600 it evaluates erfc directly. Above that it switches to an asymptotic series for erfc. The comment over that branch states the expansion as exp(-x²)/(x sqrt(pi)) times (1 - 1/(2x²) + 3/(4x⁴) - ...), using Unicode superscripts. Those are the only non-ASCII bytes visible here. They can show up as mojibake or trip a compiler or linter that assumes ASCII or a particular source charset.

I'll write the powers with caret notation (x^2, x^4) so the math stays readable and matches how the code builds x2 and x2 * x2. Only the comment changes; the series terms, the 600 threshold and the return expression stay as they are. Other source files may carry similar characters and probably deserve a look. No new test is needed beyond the existing numeric checks still passing, though an ASCII-only check on sources would keep this from coming back.